When a saved workbook is opened again, new detections do not continue where the data ends. Entries go back to the wrong rows of the channel table and the detection list, so earlier results get overwritten or land far from the rest. After reading a workbook, the table should find the first free rows on both sheets and carry on from there.

ChannelTable keeps two cursors. DataRow is the next row on the detection list sheet, and TableRow is the next row on the channel table sheet. Nothing sets them from the contents of a workbook that was just read, so I need one routine that works them out from the sheets. For the detection list, I walk down from row 1 and stop at the first row whose columns 1 to 5 are all empty. A later entry after a gap does not count, because the list is written top to bottom.

The channel table is sparser. Entries go into whichever column belongs to the channel, and a single empty row can sit between filled ones. So I only treat a row as free when both it and the row below it are empty. I check columns 1 up to the largest ChannelColumn, at least 1 and at most MaxCol(). I scan column by column. If a cell has data I move down one row, and if only the cell below has data I move down two, then start again at column 1. When I get past the last column, that row is the answer. Data far below a real gap is ignored.

The test should pin down three things. A lone empty row (13) does not stop the scan, so TableRow ends at 15. DataRow is 4 even though there is an entry after a gap. With every ChannelColumn set to 0, only column 1 decides, which gives row 1. I include <algorithm> for std::max and std::min. The workbook-open path probably needs to call this afterwards, and I still need to check that.